The app, the CLI, the helper daemon and the D-Bus client each take the version string, helper bus name and object path from separate sources: a FERNPOINT_VERSION macro, build:: constants, HelperInstaller fields and kFernPointHelper* names. Nothing keeps these in step. Every component and test should read them from one shared definition so they cannot drift apart.

Today the ctl binary and the GUI pass the FERNPOINT_VERSION preprocessor macro through QStringLiteral. The helper reports build::kHelperVersion and registers build::kHelperBusName and build::kHelperObjectPath. DBusHelperClient watches and proxies kFernPointHelperMachService and kFernPointHelperObjectPath. The tests seed installedVersionKey from HelperInstaller::requiredHelperVersion and probe HelperInstaller::helperLabel. These are eight spellings of three facts. If one changes, the client can look for a bus name the helper never owns, or the installer can decide the helper is out of date. I'll move them into one header, HelperContract.h, under fernpoint::contract: kVersion, kBusName and kObjectPath. Every call site then includes it. I'm choosing a header of constants over keeping the macro because it gives typed values that the helper, the client and the tests can all share.

kVersion may no longer be a string literal, so I'll wrap it with QString(...) rather than QStringLiteral. The main entry points for the app and the ctl tool, the helper's serve and version paths, DBusHelperClient::openLink, and the test rigs all need updating. Whatever still defines the older names probably needs a look so it can be removed or pointed at the contract. Tests should check that the seeded installed version matches contract::kVersion, so the installer doesn't prompt for a reinstall.